Three places in the test helpers that fork a child each carry the same hand-written loop that sets or unsets the requested environment variables before the child runs. The meaning of an empty value (unset the variable) should be defined once so the copies cannot drift apart.

Today run_in_child, run_with_file_limit and the fork inside Running_Program each walk the Environment pairs themselves. An empty value calls unsetenv, anything else calls setenv with overwrite. NO_HALT depends on that rule, since it passes HALT as "" to mean "unset". Three copies of the rule mean a fix or a new convention would have to be made in three places, and missing one would quietly give different children different environments.

I'll put one inline helper beside the Environment type and NO_HALT in the shared header, so the rule sits next to its main user, and call it from all three forks. The other files already use the zobe_test namespace, so they qualify the call. Behaviour must stay the same, including the order: the environment is applied before chdir and before the body or exec runs. A test should still confirm that NO_HALT unsets HALT in a child, and that a non-empty value overrides a variable already set in the parent.